Before a download or copy writes its target, the overwrite prompt should fire for anything already at that path that is not a directory. Today, entries that are neither plain files nor directories can slip past and be replaced without asking. HTTP, FTP and local copy should behave alike.

Right now HttpDownload checks the target path twice. First it asks DirExists, and a directory there makes it report weTargetCreate. Then it asks FileExists, and only a true answer leads to OnCopyOverWrite. Anything both checks reject is treated as absent. That probably covers a dangling symlink, a FIFO or a device node, so such an entry gets overwritten without the user being asked. Two separate queries also leave a gap in which the path can change between them.

I want one classification of the path, with three outcomes: directory, missing, or anything else. A directory still fails with weTargetCreate. Every other existing kind goes through OnCopyOverWrite. So I am adding a fileKind query in the platform local-files layer, and I am making the same change in FtpDownload and FileCopy, which carry the identical pattern. Adding more special cases to FileExists would be the wrong fix, because its other callers probably depend on its narrower meaning. Tests should check three things: a special, non-regular entry at the target triggers OnCopyOverWrite; a directory still yields weTargetCreate; a missing path proceeds without any prompt.